Some of the C++ sources are no longer laid out the way the project's formatter would lay them out. This shows in the test helper that hammers a device from two threads at once. Formatting checks and reviews then flag noise that has nothing to do with the code. The layout should match what the formatter produces again, with no change in behaviour.

In this header the trailing comments on the `HammerOutcome` fields start in different columns. The `hammer` declaration is also wrapped across two lines, even though it fits within the line limit the formatter now uses. Other files have the same kind of drift. Parameter lists are wrapped earlier than necessary, empty constructor bodies sit on two lines, and short one-line function bodies are kept inline. The current rules probably allow longer lines than these wraps assume.

The fix is to run the formatter over the affected files, not to adjust spacing by hand, so the result is exactly what the check expects. Only whitespace and line breaks change. Signatures, default member values such as `calls = 0`, and the thread logic stay the same. Other touched sources, probably including headers and fuzz helpers, need the same pass. No new test is needed. The existing build and test suite should pass unchanged, and the format check should come back clean.